The session's tool registry type is still called `LocalToolHost`, but it is really the per-agent registry: a set of tools plus policy, terminals and memory, copied to each agent. The name reads as a host process and misleads anyone reading the agent, orchestrator and daemon code. It should be renamed everywhere it is used. Behaviour stays the same, and tests and benchmarks should still compile and pass.

Right now this test file builds its `AgentRun` through `make_run`, which takes a `tool_host::LocalToolHost` by value. Two tests, RunRecord.SystemPromptWithTheRegistryCatalogue and RunToolStep.ResultOfTheRegistryCall, build a `LocalToolHost` and register `NamedTool`s on it. The comments on `AgentRun::tools` and `session_tools` already call the object "the session's registry", so the type name is the odd one out. I'm renaming the type to `tool_host::ToolRegistry` and keeping its interface as it is: `register_tool`, `create(workspace, policy, executor)`, and the public `policy` and `memory` members. That way every call site only changes its spelling.

I'm doing a straight rename, not keeping an alias. Leaving the old name as an alias would keep the misleading word alive. Since the type is used through the whole repo, every use has to move in the same change. That covers `AgentRun`, `ToolSource::tools_for`, `CopyToolSource`, `run_planned_agent`, `Orchestrator::run`, `AppState::tool_source`, the loop, approval, user-wait and session tests, and the agent-loop benchmark. I'll grep afterwards for any leftover `LocalToolHost` in headers and docs. No new test is needed. The existing tests still check that the catalogue in the system prompt and the result of a registry call are unchanged, and that is enough to show the rename keeps behaviour.